The save record keeps everything about the player (position, old position, checkpoint, facing, torch, movement flags, fall speed, life, coins, diamonds and checkpoint level) as loose fields beside the room's level, the objects and the memories. Nothing in the record marks which values belong to the player, so the player's part cannot be read, filled, compared or copied as one piece. I want those player values grouped as their own part of the record. The binary slot bytes and both text forms must stay exactly as they are today, so existing saves still load.

The text reader and writer work through small tables. Each entry pairs a key such as PLAYER_POSITION or PLAYER_TORCH with a pointer to a member of SAVE_STATE, plus a range for the whole-number keys. The integer, flag and real parsers assign through `state.*k.field`. The two string keys, PLAYER_LEVEL and PLAYER_CHECKPOINT_LEVEL, use a pointer to a char array member of size saveStringSize. formatSaveText reads each field straight off the SAVE_STATE it is given.

I am moving the player values into a nested `player` member of type PLAYER_STATE. The int, bool and float tables then become member pointers into PLAYER_STATE, and the parser applies them to `state.player` rather than to `state`. For these three tables that is a mechanical change, because every entry lives inside the player part.

The string table does not convert the same way. `level` stays on SAVE_STATE because it describes the room being saved, not the player. `checkpointLevel` moves into the player, since it belongs with checkpointX and checkpointY. C++ has no pointer-to-member that reaches through a nested member, so one member-pointer type cannot name both. I could split the table in two, or give each entry a flag saying which struct it indexes. Both spread a special case through the parser for only two keys. Instead, each entry gets a plain function pointer that takes a SAVE_STATE and returns the char buffer, written as captureless lambdas. The parser calls `k.field(state)` once for readString and once more for savedLevelAllowed. Both calls return the same buffer, so the level check still runs on the text that was just read. The check stays unchanged for both keys.

formatSaveText takes a const reference `p` to the player part and reads from it. `s.level`, the objects and the memories are still read from `s`. The order of lines, the keys, the "%f" versus "%.9g" choice for reals, and the complete-only block all stay the same, so the text output should not change by a byte. The PLAYER_CHECKPOINT table entry gets wrapped only because the longer type name pushes it past the line length.

Other code has to follow. In the binary codec, flagsOf and setFlags take a PLAYER_STATE. readState and encode work through a `p` reference while keeping their field order, so the byte layout is unchanged. The save fixtures (richState, flagsOnly) and the save-state tests need to fill `s.player`. The tests also seem no longer to need the player header once the record carries its own player part. Any game-side code that copies the live player into a SAVE_STATE, or back out of one, probably touches these fields as well and still needs a look. After this change it could probably copy the player part as a whole.

For tests, the existing ones remain the contract, now addressed through `player`. The fixed-offset decode test pins the byte positions and which flag window wins. The refusal test must still reject a bad checkpoint level now that it lives under `player`, and still leave the record unchanged. Round trips of richState through both text forms, and through the binary form, should keep every player field, including both level strings. I would add one text check that PLAYER_LEVEL fills `level` and PLAYER_CHECKPOINT_LEVEL fills `player.checkpointLevel`, so two accessors that point at the wrong buffer fail loudly.